An effect's OnLostDevice and OnResetDevice do nothing today. When the device is lost, the effect's backend programs should be let go with it, while the effect's texts and parameter values are kept. Tests also need a way to tell whether and in what order these calls ran.

Right now OnLostDevice and OnResetDevice just return D3D_OK. The effect still holds every ProgramBinding in programs_ across a device loss, and the device may still have one of them bound as the current program. The texts and parameter values already live on the effect. So on loss I can walk every technique's passes and, for each non-null binding, do two things: clear the device's program binding if GetProgramBinding points at that binding, and then call DiscardProgram with the binding's id. The backend probably rebuilds the program the next time a pass binds it, though I still need to check that the bind path really does this for a discarded id. I keep the bindings themselves, because dropping them would make a pass need recompiling.

For tests I want to see when OnLostDevice and OnResetDevice last ran, and in what order across effects. A plain bool can't show order. So I use a single global atomic counter, starting at 1, and stamp lostSerial_ or resetSerial_ with the next value; 0 means the call never happened. Those two values get public getters plus members in the header. A test should pin down three things: the serials are 0 before either call, and lost is less than reset after one cycle; the device's binding is cleared if it pointed at one of the effect's programs; and a pass still binds fine after reset.